The header comment of the encoder misstates what a call costs in memory. It claims fixed-size tables of about 3 MiB and 4 KiB per run-starting byte value, which does not match how tables are sized. Users budgeting memory need accurate figures, a hard upper bound, and a clear statement about whether any state persists between calls.

Today the header says everything is window-sized: rings indexed by position modulo 128 Ki, fixed tables of about 3 MiB in all, and 4 KiB for each byte value that starts runs. The tables are probably sized by the input for small data, growing up to 64 KiB of input and staying fixed after that, so "fixed size" overstates small calls. The per-byte-value cost and the total also need restating in one unit. I want the comment to give the figures I will check against the actual allocations: 2.9 MB for the tables from 64 KiB of data on, 4.3 KB per run-starting byte value, and 4.0 MB at most whatever the data size. It should also say that everything lives for one call and no state is kept between calls.

While I am in the header, I want to say why the rings are small, with links of 17 bits. Walks cost as much as their fetches that wait on each other, and the first records a search needs are requested a few positions ahead. The note that chains hold positions plus one, so zero means "none", stays as it is. The progress callback's description needs the same precision: it fires at position 1, then at the first position visited from each multiple of 10,000, and a copy may jump past a mark. A test should pin down peak allocation against the stated bound for tiny, 64 KiB and large inputs, and check when the progress callback fires around a copy that spans a mark.